The test code still refers to the language identifiers by their old macro-style names, LANG_ENGLISH_US and LANG_JAPANESE. Those names no longer match the project's naming convention for language constants. Every test and test helper should use the current names so the suite builds against the renamed constants and stays consistent with the product code.

In this file, the rollout tests pass LANG_ENGLISH_US in two places. One is to LoadText when building the expected IDS_STATUS_WAIT line. The other is to fleet.Update in the retry test. The constants are probably being renamed in the shared header to LanguageEnglishUs and LanguageJapanese, matching the CamelCase style of the rest of the code. Once that happens, the old spellings will not compile. This is a rename only: the values and the meaning of the quint16 language argument stay the same, so no expectations change.

I could keep the old macros as aliases, but leaving two names for the same thing invites drift. So every use gets updated instead. That covers this file, the Prefixed helper, the dialog tests, the CLI tests with their default arguments in Line and StatusLines, the soak test, the address-run test, and the standalone benchmark main. I should also search the whole tree for any leftover LANG_ uses. No new test is needed. A clean build plus the existing tests passing shows the English and Japanese texts still resolve as before.